After the automatic reconciliation runs, bank statement entries that found no match are simply left open. The user has to hunt through the treasury by hand for the counterpart. The CLI should offer a command that suggests likely treasury partners for those leftover entries.

Today the entry point reads the first argument as the command. It dispatches by string comparison to handlers such as ComandoConciliar and ComandoContabil, passing along the remaining arguments. The help text kAjuda lists each command with a one-line description. The automatic reconciliation is the only step that pairs statement entries with treasury entries. Whatever it leaves open has no assisted follow-up. I am adding a "sugerir" command. It gets a declared handler ComandoSugerir in the header next to the others, and a dispatch branch right after "conciliar", since it naturally runs after that step.

I am keeping it a separate command rather than a flag on "conciliar". That keeps the automatic pass deterministic and lets suggestions be reviewed on their own. The help line must describe it so users discover it. The handler's own argument parsing and matching logic live elsewhere and still need a look. A test should confirm that "sugerir" reaches ComandoSugerir with the remaining arguments, and that the help output lists it.